Every window walks its whole control tree at start-up to give each control an accessible name and description. That costs start-up time even when no screen reader or other assistive technology is running. Start-up should not pay for it. The descriptions must still appear in full as soon as an assistive technology starts listening, and after that they should be applied at once.

Today DescribeForAssistiveTechnologies calls Describe on the window and on every child widget right away. That work is wasted while QAccessible is inactive. The fix I intend is to wrap the existing walk as DescribeNow and put a function-local static observer in front of it. The observer registers as a QAccessible::ActivationObserver. When accessibility is active it describes the window immediately. Otherwise it queues the window as a QPointer, so a window destroyed before activation is simply skipped, and it does not queue a window that is already waiting. When accessibilityActiveChanged(true) arrives, it drains the queue. Re-runs after a language change go through the same path, so they also wait while nothing listens. An alternative would be to describe lazily per widget, but that loses the single walk we already have.

This test file has to follow the new behaviour. Both tests call QAccessible::setActive(true) after Start(), and the first test pins the waiting behaviour. Before activation, lbMZodiac's accessibleDescription is empty. After activation the walk over every window finds no control without a name and description, including windows opened afterwards, such as the settings form.